Several of the Qt programs each carry their own private copy of the same "wait until a condition holds or time runs out, while keeping events flowing" helper. The copies already differ in default timeout and return type. They should share one implementation so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous namespace holds a `Wait` that takes a `std::function<bool()>` and a timeout defaulting to 10000 ms. It loops while the condition is false and a `QElapsedTimer` has not passed the limit. Each pass calls `QApplication::processEvents` with a 10 ms cap, then sleeps 5 ms. It returns void. A second file has the same void copy. A third has a bool-returning variant that defaults to 5000 ms. The bool variant reports `done()` at the end so callers can tell success from timeout. I want one shared `Wait`, which probably lives in the header `eventwait.h`. Each file includes that header and drops its local copy. Here that leaves the anonymous namespace empty, so it goes too.

The shared version has to return bool so the third file's callers still work. Void-style callers can ignore the result. The default timeout is the tricky part. Callers that relied on 10000 or 5000 ms implicitly must keep that behaviour. I still need to check every call site and pass the timeout explicitly wherever it matters. Once the local copies are gone, includes such as `QElapsedTimer` and `QThread` may no longer be used in these files, which still needs a look. A test should check three things: `Wait` returns true as soon as the condition holds, returns false after roughly the timeout when it never holds, and keeps processing queued events while it waits.